The work table currently carries the import source description (layout, field roles, readers) alongside its rows, so every consumer depends on one overloaded object. The source description should stand on its own and be shared by the import wizard, the match verification screen and other jobs. That way each piece needs only what it actually uses.

Today TVerifyMatches::Connect takes the results, engine host, parameters and work table from the JobContext. FormShow then builds its Inspection from the results, the work table, the nationality and the last viewed record. Anything it knows about the imported source, such as the layout the wizard filled in, probably reaches it through the work table. That no longer holds once the layout moves out of TWorkTable. The application now creates the source description as its own object and passes it in the JobContext. The wizard and the tests already read the layout from it rather than from work_->layout.

So I store job.source in Connect next to the other pointers, and FormShow passes *source_ into the Inspection constructor. Inspection's constructor and its header need a look, along with the source_ member declaration in this class. FormShow dereferences source_ unconditionally, the same way it does workTable_, so every caller of Connect must supply a non-null source. A test should check that the grid labels and field names still come out right when the layout lives only in the source description.